When a real-fluid equation of state is selected, a gas species with no critical temperature or pressure in its dataset is silently computed as an ideal gas. Both equilibrium runs and single-substance property tables should tell the user which gases fell back, once per run, naming the equation.

Right now EvaluateProperties takes a gas row under any real-fluid eosType and, when Tc or Pc is missing, still yields results. Those results are ideal-gas values, but nothing says so, so a user who picked a cubic equation can't tell which species ignored it. I want one predicate that answers "would this row be computed as an ideal gas under this equation". It has to return false for the ideal gas itself, for eosType at or past EosTypeCount, for rows outside 1..RowCount-1, and for non-"(g)" phases. It should return true only when Tc and Pc are not both positive. Next to it I want a poster that joins the keys with ", " into a single critical-level message under a fixed ID, with the equation's caption in brackets, and posts nothing when the key list is empty.

Callers collect and deduplicate the keys themselves. The equilibrium window gathers active gases while it reads phases and posts once after the data check. The substance window posts on the first gas evaluation and resets its flag in StartRun. Tests should pin down the exclusions, the empty-list silence, key order, and one message per run.